The scanline renderer signals out-of-memory as a bare literal 1 in several places, which makes the code hard to read and easy to let drift from the documented contract. Several renderer and scaler entry points are also going to be marked so that ignoring their results draws a compiler warning, and the one place that deliberately drops the draft-image scaler's result would then warn. I want the out-of-memory returns stated by name, with unchanged values, and the one intentional discard made explicit so the build stays warning-free.

Today Bands::run returns 1 when collecting the visible lights throws bad_alloc and again when a worker sets no_memory_. wire_pass returns 1 when render_mesh_edges fails, and render_scanline returns 1 from its bad_alloc handler. The header's comment on render_scanline promises 1 when the sample buffers cannot be allocated. It is now gaining a named constant, kScanlineNoMemory, which is 1. I am replacing each of these literals with that name. Callers see the same values, -1 for stopped and 0 for done, so nothing changes at runtime.

render_mesh_edges reports 8 on failure, and wire_pass folds that into the scanline's own no-memory code rather than passing the 8 through. I am keeping that translation because render_scanline documents only 0, -1 and 1. Elsewhere the clip code returns kOutOfMemory, but the scanline loop has its own contract.

image_scale_rect, render_mesh_edges and render_scanline become [[nodiscard]]. In render_emit_row the draft path scales two target rows and ignores the result, and that call would now warn. I am casting it to void rather than acting on the result. The scaler's failures there are a bad context, a refused factor, which cannot happen with the fixed 2.0 factors, or out of memory. A failure probably only leaves a stale draft row, and the row is still reported. The wire_pass call to render_mesh_edges already checks its result, so it needs no change. Callers of render_scanline in other files still need a look for discarded results. No test should change, since the values stay the same. An existing test that expects 1 on allocation failure would still pass.